When the program starts with --minimized into the tray and the first update check finds a newer version, the settings window pops up right away. That defeats starting hidden. The news should only raise the badge, and the settings window should open once the user brings the program up.

Today OnUpdateAnswer posts UWM_SHOW_SETTINGS_MSG as soon as the answer says newer and m_openSettingsOnNews is set, whatever m_keepHidden says. So a tray start still pops the settings window. The user shows the window in two places in this file: ToggleShown and the instance message from a second start with lParam non-zero. Both just clear m_keepHidden. I'll keep a deferred flag and let OnUpdateAnswer set it when the window is kept hidden. Clearing m_keepHidden then moves into one StopKeepingHidden helper, which also posts the held-back message. Routing both call sites through that helper means neither can forget the pending settings window. Posting it, rather than opening it inline, keeps the order the same as the non-deferred path: the window is shown and placed first.

The deferred flag must reset once it is used, so later toggles don't reopen the settings window. The badge still updates right away. A test should start minimized with a tray available and wait for the badge. It should check that no settings window is open and the main window stays hidden. Then it sends the instance message with lParam 1 and expects the window to become visible and the settings window to appear.